Building a spline curve whose points are very far apart can take practically forever or never finish. The sampling walk along the curve advances in steps of at most 8 px, so a huge curve needs an enormous number of steps, and past roughly 1.3e8 px a step no longer moves the walk at all. Such curves should build promptly and still run from the first point through the last, while ordinary curves keep exactly their current length and points.

In SplineCurve::Rebuild the step dt is total / 100 clamped to between 2 and 8, and the walk takes about total / dt steps. For a far point that count becomes enormous. Worse, once u is around 2^27, adding 8 is below the float spacing and leaves u unchanged, so the loop stops making progress. Because the step size is the only cause, I raise the step's lower bound rather than adding an iteration cap, which would probably leave the end of the curve unsampled. I take the larger of the old clamped step and total / kMaxSamplingSteps, with kMaxSamplingSteps = 1 << 16. That step is over a hundred times the float spacing at total, so every step moves u.

For total up to 8 × 65536 the new bound never exceeds the old clamped step, so ordinary curves keep their exact results. The tests should pin those down bit for bit, including a path of about 400,000 px that takes about 50,000 steps. They should also check that far-apart points, including a length that overflows float, still finish building and give finite points. The overflow case, where total is infinite, still needs a careful look in the walk.